The loopback test-socket helpers can only give back a listener that is already listening with a fixed backlog, and they can only connect or accept in one fixed way. Tests that need a bound socket before it listens, a chosen backlog, a connect that is still in flight, or a plain blocking accept cannot be written. The helpers should cover these cases on both POSIX and Windows.

Right now ListenLoopback does everything in one step. It creates the socket, sets the receive buffer if one is asked for, binds to 127.0.0.1 on port 0, calls listen with a backlog of 16, and reads the port back. On failure it reports "bind/listen". ConnectLoopback blocks until connected, and AcceptNonBlocking always returns a non-blocking socket with Nagle off. I will split bind from listen. BindLoopback keeps the socket creation, SO_RCVBUF, bind and getsockname, and its failure text becomes "bind". A separate Listen takes the backlog and throws on failure. ListenLoopback stays available, documented as bind plus listen with 16, so its existing callers keep working. Its body probably needs to be rewritten to call the two new pieces.

StartConnectLoopback creates a non-blocking socket and issues connect without checking the result, because the in-progress error is expected. The caller learns the outcome by waiting for writability. It returns kNoSocket only when creating the socket fails. On Windows, non-blocking mode is set through ioctlsocket before connect. A blocking Accept returns kNoSocket when accept fails. The header comment should also say the port cannot be shared, which matches SO_EXCLUSIVEADDRUSE on Windows. Tests should check that a bound but not yet listening port refuses connections, that the backlog passed to Listen is honoured, and that a pending connect completes once accepted.